When the edited line or the prompt ends exactly at the right margin, the line editor pushes the terminal onto the next row. If the terminal window is then resized, terminals that re-wrap text on a width change split those rows apart, and the line no longer reflows as one line. The line should stay joined across resizes.

In `draw`, when the text ends exactly on a column boundary (`cell % columns_ == 0`) and more clusters follow, the terminal is left waiting at the margin. The code writes a space to force the wrap, then a carriage return, then an erase-to-end-of-line (`\x1b[K`). `redrawAll` does the same after a prompt whose width is a multiple of `columns_`. The space makes the wrap a soft continuation of the same logical line. The erase, though, seems to make reflowing terminals treat the rows as separate lines, so a later width change takes them apart.

I'm dropping the erase and keeping only the space and the carriage return. The space and the carriage return still move the cursor to column 0 of the next row. The space it leaves behind is probably overwritten by the next cluster or cleared by the editor's own later clearing. That last part needs checking so no stray character shows. A test should check that the output at an exact-margin boundary, in both `draw` and `redrawAll`, contains " \r" with no erase after it, and that the cursor still ends up at `cells_[clusterOf(cursor_)]`.